The second-factor code check in the auth service has grown a long list of flag parameters (audit detail, whether to honour the emergency bypass, audit action names) that every caller threads through. Login step 2 should expose just the plain check, while other callers get a bypass-free strict check. Replaying an already-used code should be refused but should no longer count toward lockout.

Today `AuthService::VerifyTOTP` takes `detail`, `honour_bypass`, `check_action` and `bypass_action` with defaults, so one method serves login and every other second-factor caller. The flags leak policy into every call site and make the signature hard to read. I'll move the check into a `totp::Verifier` that `AuthService` constructs from `db_`, `keys_` and the clock and exposes through `verifier()`. `VerifyTOTP` narrows to five arguments and forwards, keeping the "verify" and "verify_bypass" audit rows. A separate `VerifyTOTPStrict` covers callers that must ignore the bypass. I prefer two named entry points over a boolean, since a bare `false` at a call site hides intent. The other callers passing the old extra arguments still need a look and probably move to the verifier.

While moving the check, I'm also changing how replays count. A correct code for an already-accepted step is still refused with "验证码错误", but it stops adding to `failed_count`. In the test, after two accepted codes, the replay and the repeated -1 code now leave the count alone, so it reads 1 after the out-of-window code. Three more "000000" attempts leave `locked_until` null. The malformed "12345" is the fifth failure and locks the account. After that, even a valid code is refused.